When a greeting card file cannot be opened, the refusal message gives only the reason: "Beim Öffnen der Datei ist ein Fehler aufgetreten!", the wrong-signature text, or the damaged-file text. It never says which file failed. That is confusing when the card was opened from a file manager or a recent-cards list rather than picked in a dialog a moment earlier. Every refusal on opening a card should name the file, in native path form, on a second line under the existing message. Captions and icons should stay as they are.

In openCardFile, refusals happen in three places. A file that cannot be read gives the CannotOpen message. Bytes that don't start with cardSignature() are treated as Foreign. Any other non-Ok read status clears the document and shows kDamagedText. After that, openCardBytes parses the data and, on a parse failure, shows cardReadMessage(status) under kAppTitle. None of these messages carries the path. The tests in this file show the gap: the expectations for the foreign, short and randomly damaged files compare against bare kForeign or kDamaged.

I'll add the file name at each point where a message is built. I'll compute the suffix once in openCardFile as a newline plus QDir::toNativeSeparators(path), which needs a QDir include. openCardBytes builds the same suffix from its own path parameter. I'm not changing cardReadMessage itself, because it maps a status to a reason and knows nothing about the path; other callers may use it too, which I should check. Captions, icons and buttons stay the same. The earlier "Wollen Sie vorher speichern?" question is not a refusal, so it keeps its text.

The tests need to follow. Where the signature is damaged, the expected text becomes kForeign plus a newline plus path("fremd.kar"). In the truncation loop, both branches gain path("kurz.kar"): kForeign when len < 32, kDamaged otherwise. The seeded random-damage test's final damaged message gains path("zufall.kar"). The tests in the other file for partial colours and for a missing file change the same way. This only works if the fixture's path() helper already returns native separators; if it doesn't, the comparisons fail on Windows, so I'll look at it. The tests should pin down that the reason stays on the first line exactly as before and the path is the only thing after the newline.